Facts about each meter family are spread across the code as ad hoc checks: whether it has heat runs, which command reports its file count ("01" for cable, "03" for the others), and which record format it uses. That makes adding or changing a family error-prone. I want these per-family protocol facts gathered in one place, and the fuzz harness, tests and loader should all use that one source.

Today a free function, recordFormatFor, switches on MeterKind. Contact and ratio get the contact format, cable gets the cable format, and winding picks long or short records depending on windingUsesShortRecords(fileCount). Elsewhere, load() compares the family to Winding to decide whether to read heat runs, and compares it to Cable to choose "01" or "03" for the count request. So the same question ("what does this family speak?") has answers scattered across several places. I am collecting these facts into a per-family protocol description looked up by family: its heat-run flag, its count command, and a recordFormat(fileCount) member. I am also renaming the enum to MeterFamily, which is what the code already calls the variable. I am not growing the switch into several parallel switches. A single record per family keeps the facts together and lets callers stop comparing enum values.

In this fuzz target, the families array, the local type and the format lookup move to the new enum and the new accessor. The header gets included here too. Every other user needs the same rename: the tests, MeterLoad, and the UI list helpers. The RecordFormat test should still pin each family's request and rule, including winding with 30 files taking the short format, so the behaviour stays what the old switch produced.